Sending large attachments such as images, audio or PDFs to the Google (Gemini) invoker is slow and memory-hungry. Each attachment's bytes are base64-encoded into a string and embedded in the JSON body. The serializer then copies that string and scans it again when the body is dumped. For multi-megabyte media this means several full passes and copies per request. The request body sent on the wire should stay exactly the same, but be built with the media written only once.

Right now `text_parts` calls `detail::base64(a.data.data)` for each attachment and puts the result into an `inline_data` object as the `data` value. `request_body` collects those parts, and `invoke_attempt` calls `.dump()` on the whole tree. The base64 text therefore goes into a json string and is then escaped and copied by the serializer. A shared helper now handles this for the OpenAI chat-completions invoker, and Gemini should use it too. The helper is `detail::MediaSplicer`. It hands out a nonce-tagged placeholder string, and after the dump it replaces every placeholder with the base64 text in one pass. Gemini's inline data takes bare base64, not a data URI, so the prefix is empty.

I create one splicer per attempt in `invoke_attempt` and thread it through `request_body` into `text_parts`. Because the splicer keeps only a string_view of the data, it has to stay alive until `splice` runs, and the attachments have to as well. Both hold here because `messages` outlives the call. System-role messages go through `text_parts` too, so their attachments get placeholders as well; since the search runs over the whole dumped body, that works. A test should check that the spliced body is byte-identical to the old output for text plus image, audio and PDF attachments, including empty data. It should also check that user text which merely looks like a placeholder is left alone.